Code that reads imported materials has no single, shared way to name the metadata member where the model importer records a material's original name on its "name" input. The string "aiName" is spelled out by hand wherever it is needed. One shared accessor is wanted so every reader uses the same key.

This header in the impl namespace already holds shared scene-setup helpers such as ensureDefaultEnvironment and setupDefaultCamera. The model importer puts a string member named "aiName" in the metadata of an imported material's "name" input. Nothing here exposes that key, so any code that wants to read it back probably has to repeat the literal. If one copy of the literal changes and the others do not, the lookups break without any error. I am adding a ZR_API accessor that returns a const String& to a function-local static holding "aiName". That gives one definition and keeps its initialization lazy. A plain global String could run into static initialization order problems across translation units, and a bare const char* would make every caller build a new String.

Because the declaration now uses String, the header has to include core/values/String.h. The doc comment should say exactly which member the key names and what its value is. Callers that use the literal still need a look and should move to the accessor. A test should check two things: that aiNameKey() equals "aiName", and that it returns the same object on every call.